The lossy UTF-8 helpers (`lossy_utf8`, `valid_utf8`) and their header no longer seem to be needed. Nothing that matters should depend on them, but the unit tests still include the header and exercise them. That keeps dead code alive and blocks deleting it. The test suite should stop relying on these helpers so they can be retired cleanly.

The test file includes "colima/utf8.hpp" only to support the LossyUtf8.ReplacesEachInvalidSequence test. That test runs a table of cases through `lossy_utf8`: ASCII, valid multibyte, a lone continuation byte, a truncated three-byte sequence, a surrogate, an overlong encoding, and 0xFF/0xFE. It expects one U+FFFD per invalid sequence, and it checks that `valid_utf8` agrees whenever input equals output. The other tests here, such as StatusJson and ExitDescription, rely on commands.hpp, status.hpp and runtime/process.hpp, not on the UTF-8 header. I still need to confirm that nothing else uses these helpers.

If the helpers and their header are being dropped, this test and the include become compile errors. Skipping or commenting out the test would only leave stale references behind, so I delete both. Before deleting, I want a project-wide search showing that no production code, including the status JSON path, still calls `lossy_utf8` or `valid_utf8`. If something does call them, its tests need their own look. The remaining tests keep their current expectations, so no new assertions are needed. The check that matters is that the test target still builds and links without the header.